When I Ctrl-click a contact during simulation, the bit gets forced, but the watch list doesn't show it. The force is also lost when the ladder is saved and reopened. A Ctrl-click force should appear in the watch list with its current forced value. Clearing the force should clear it there too, so forces stay visible and are kept with the ladder.

Right now `clickCell`, when `cycleForce` is set, cycles the machine's force on the bit: forced to 1, then forced to 0, then unforced through `machine.Unforce`. That state lives only in the machine. The watch list kept on the document, read through `watchList` and written through `setWatchList`, knows nothing about it. So the watch dock shows no force and nothing is stored with the ladder. I'll have the click path update the document's watch list after changing the machine. It finds the entry whose address is the bit and whose format is `WatchFormat::Bit`, and appends one if there is none. The entry's force is set from `machine.IsForced` and `machine.Read`, or set to nullopt once unforced. Reading the machine state back, instead of tracking the cycle step separately, keeps the two from drifting apart.

Edge cases: an existing word-format entry for the same address must not be reused, so the match also checks the format. An entry stays in the list after unforcing, with an empty force. A test should Ctrl-click the same cell three times. It should check the Force column reads "1", then "0", then empty, with the row still there. It should also check the machine's forced state at each step and that the saved watch file contains "X000.1 bit\n".